The Help > About menu item in the main window is disabled, so users cannot see the about box. Make it open the about box. Closing the main window while the box is open should still end the program, with no stray window left behind.

Today the constructor of Tpunch_d loops over controls_.About1 and disables it, because nothing is wired to it yet. The TAbout widget exists, so I can create it once in the constructor, parented to the window like help_, and connect About1 in ConnectHandlers to a new About1Click. The obvious pattern in this class is the modal exec() that Settings1Click uses for form2_. I don't want that here. A modal box would block the main window, and the user could not close the program while it is open. So About1Click calls show().

That brings an edge case. A parented top-level window that is not modal can stay visible after the main window closes, and the application may keep running. In closeEvent, after the early return and setting ReceiveOff, I will close about_ and also help_, which has the same issue, before calling QMainWindow::closeEvent. The test should trigger About1 and assert there is no active modal widget. Then it should close the window and check that every top-level widget is hidden.